During a poll tick the receiver holds back display updates so that many sentences paint once, but satellite updates still reach every display on each call. The last-sentence line also receives only bare text, so a display cannot tell a framed sentence from a notice such as "log moved" or "line too long", and cannot see its address, type or outcome. Showing one of those notices also wipes the current status, as if data had arrived. Satellites should coalesce like the rest, displays should get full sentence details with notices kept distinct, and only real framed data should clear the status.

Today TFan forwards PlaceSatellite, SetSatVisible and SetSatColor straight to every display, even while Holding is set. The fix caption, the GGA/GLL/RMC blocks and the caption are the only things held and replayed by Release. SetRecvCaption does double duty: it calls Owner.ClearStatus() and then stores or passes a plain string. The receiver's notices (the overlong-line message, the replayer's OnLongLine, and the moved-log check in AgeTick) each call Log and then Fan.SetRecvCaption. Because that path clears the status, a notice erases whatever Say last put up, which is wrong: a notice says nothing about whether data is flowing.

I want the display interface to carry two calls in place of SetRecvCaption: ShowSentence, taking the whole TSentenceInfo, and ShowNotice, taking text. The fan then stops needing its Owner reference and becomes a pure pass-through with holding. Clearing the status moves to TReceiver::Sentence, which already sees every framed sentence with its outcome. There I can clear the status for anything except TSentenceOutcome::Dropped, since a dropped line is not evidence that what blocked the source is over. A small Notice helper in the receiver does Log plus Fan.ShowNotice and leaves the status alone, and the three notice sites use it.

For the held line, TSentenceInfo probably points into the framing buffer, so Release cannot keep the info itself. I copy sentence and address into strings and keep type, outcome and logged as values, then rebuild a TSentenceInfo from the copies at release. The Type pointer is kept as it is, presumably a pointer to static text, which still needs a look. A Notice flag records which kind came last: a sentence after a notice clears it, and a notice after a sentence replaces the held line, so only the newest reaches the display.

For satellites I keep a fixed array of kMaxGnssSats entries with Placed, Coloured and Shown flags and the newest values. I add an index to a SatsHeld list the first time it is touched while holding, so Release walks only those entries, in first-touched order, and resets just them afterwards. An index outside 1..kMaxGnssSats is not held at all; it still passes through to displays that take calls live. Release replays each entry as place, then colour, then visibility. That order is fixed, not the order of the calls, and I think that is fine because each call sets independent state. Satellites go out before the fix caption, blocks and line, which matches the decoders-then-sentence order the processor uses. Displays that report WantsEveryLine are skipped in Release because they already got each call.

Every TNmeaDisplay implementation has to move from SetRecvCaption to the two new calls. The header gains the THeldSat and THeldLine structs and the array include. The signal form, which reads satellites out of the sky panel, should become a display in its own right, so that it receives the same satellite calls and no longer depends on the sky view's widget.

Tests should pin down several things. Many satellite calls inside one hold reach a non-every-line display once per entry, with the newest values, while an every-line display sees each call. A notice leaves the status as it was. A dropped sentence keeps the status, and a decoded or ignored one clears it. After a notice followed by a sentence, or the reverse, the display gets only the later one at release. A second hold after a release does not replay stale satellites.